When the port setting in the profile names a gpsd daemon, for example "gpsd:HOST:PORT", reading the serial settings truncates it to its first four characters. The host and port are lost, and the program cannot reach a receiver served by gpsd over the network. A gpsd port name should be kept whole, while ordinary port names keep their four-character limit.

readSerialSettings takes COMM_PORT from the profile, defaulting to "COM3", and always keeps only substr(0, 4), because the old port name buffer held four characters plus the terminator. That works for COM1 to COM4. A setting like "gpsd:127.0.0.1:2948" turns into "gpsd", so the serial layer can only fall back to the default host and port. The serial side now understands gpsd names through isGpsdName, so I read the string once and keep it whole when it is a gpsd name. Anything else is still cut to four characters. I use the shared predicate instead of my own prefix check so the two places agree on case, surrounding spaces and "gpsdx" not counting.

Tests should pin down these cases. "gpsd:[::1]:2947" and "GPSD" survive intact. "COM12" becomes "COM1". "gpsdx:host:1" becomes "gpsd". A gpsd port opened in the setup dialog leaves all four COM buttons unchecked, and Done writes the full name back to the profile.